The plugin test host reports wrappers that are leaked or released out of order, but it says nothing when a plugin makes an SDK call the game would crash on, such as calling a method on a null wrapper. A plugin that reads the camera without checking for null passes its tests and then crashes in the game. The host should count such misused calls in each frame's audit and name the first one in the same sentence `quillmark-host validate` prints. A frame with a misused call should not count as clean.

Today `Audit` holds only `leaked` and `outOfOrder`, and `clean()` looks at just those two. It prints as "2 wrapper(s) left alive, 1 released out of order". A `Frame` carries what the plugin drew and what it threw, but nothing about calls made on a null wrapper. I am giving `Audit` a `misused` count that also appears in its sentence and makes `clean()` false. I am also giving `Frame` an optional `misuse` string that holds the first such call of the pass. I am not folding it into `thrown`, because the pass does not throw. The plugin goes on drawing, so the frame has to report the misuse while `thrown` stays empty.

The text should match validate's wording, "BaseCameraWrapper::GetViewTarget on a null CameraWrapper from GameWrapper::GetCamera…; ask IsNull first". That way a user sees the same sentence in both places. Function names come from dladdr, so I will only pin the start of the string and the "; ask IsNull first" phrase. The middle depends on symbol lookup.

For the test I am adding a fixture plugin, `AsksCameraUnchecked`, which calls `GetCamera().GetViewTarget()` without an `IsNull` check. Over the default scene it should produce no misuse and a clean audit. Over an empty `Scene` it should not throw, should report `misused` as 1, should not be clean, and should carry that sentence. A pass over a live camera right after it must come back clean, so the misuse state does not leak from one frame into the next. The existing test that prints an `Audit` also needs the third number and the longer sentence.